When the page sends the camera a picture that can't be taken, the host answers 422 with only an English sentence in "error". Examples are a file that is not a JPEG, a cut-off JPEG, one whose header claims too many megapixels, and one written in too many scans. The page can't show that sentence in the device's language. The answer should also say which fault it is, as a stable name, along with the figures that go into the text: megapixels and limits. The page can then phrase the message itself. The test should pin this down for every kind of refused picture.

Today pictureFault returns an optional string. The caller turns any such string into a RequestError, which carries only a status and a message, and the server's catch answers with {"error": message}. The figures for the too-many-pixels and too-many-scans faults get baked into the English text. A page wanting another language would have to parse that prose. That is the real gap: there is no machine-readable reason and no list of the values the text is built from.

I'll give RequestError an optional reason and a list of fillings, with a constructor that defaults both so existing throws keep working. pictureFault will return a ready RequestError with status 422. That keeps the reason next to the sentence it describes, rather than having the caller work the reason out from the message afterwards. The reasons are pictureNotJPEG, pictureDamaged, pictureTooManyPixels with the megapixels and the maximum, and pictureTooManyScans with the maximum. The fillings are the same strings used inside the English message, so the two can't drift apart. The catch in the server has to add "reason" and "fillings" to the JSON, probably only when a reason is set, so other errors look as they did. The call site of pictureFault also needs a look, since it now gets a RequestError rather than a string.

In the camera test, each case gains its expected reason and fillings. The two simple faults expect an empty array. The huge case claims 10950×10950 and expects "119" plus kMaxDecodedPixels/1'000'000. The scans case expects kMaxJPEGScans. I read the fields with value() and defaults, so a missing field fails the comparison cleanly instead of throwing. The existing checks stay in place: the English message still contains its phrase, and the shutter still moves on to the next picture.